When connecting to Redis fails, the error log puts a trailing period after the error text from hiredis (ctx->errstr or conn->errmsg()). That text often ends in its own punctuation, so the log can show doubled or odd punctuation. The message should end with the error text itself.

In Connector::connect_i there are two failure paths that log "Failed to connect to Redis database '%s' at %s:%d: %s.\n". One runs when the hiredis context comes back with ctx->err set. The other runs when one of the setup commands fails, such as SELECT or CLIENT SETNAME, and it logs conn->errmsg(). In both, the format adds a literal period after the final %s. The text put in that %s comes from the library or the server, and we don't control its punctuation. Some of it probably already ends in a period, or ends in a way where an added dot reads wrong.

The simplest fix is to drop the period from both format strings and let the error text end the line. Stripping trailing punctuation from the inserted string would cost more and gain little. The arguments and the order of cleanup stay the same. I should also look at other Redis log messages that end "%s.\n" so they stay consistent. Any test that matches these log lines should expect the message to end with the error text itself, with no added period.